`newIntervalVar` handles bad arguments unevenly. An end of None raises a bare TypeError. A number in start, size or end that a double cannot hold, or a NaN, is not refused before the row start + size == end is built. The wanted outcome is that each such value is refused up front with a message naming `newIntervalVar` and the argument.

Today `interval_var` checks only one thing: an end of None raises a hand-written TypeError saying "end must be a number, got None". After that it builds the row with `tk::op::eq(tk::op::add(start, size), end)`, hands it to `add_row`, and constructs the `IntervalVar`. Numbers in start, size or end are never read. A huge integer, a NaN or a complex value therefore goes into arithmetic and the backend unchecked. I want the None case to go through `refuse_no_expression`, so its wording matches the other entry points: "end must be a number or an expression of the model".

For the numbers, I loop over the three arguments. For each one, `read_num` reports whether the argument is a number, refusing a NaN along the way. Where it is a number, `num_coefficient` checks that a double can hold it. I prefer this to refusing numbers outright, because numbers are valid here. Tests should cover None as end, NaN and oversized integers in each of the three positions, the argument name in each message, and ordinary ints and expressions still being accepted.